When bold and italic overlap inside a word, the Markdown output loses emphasis: "[b]a[i]b[/i][/b][i]c[/i]" comes out as "**a***bc*", and the overlap just takes the style of what follows. Each character should keep its exact bold and italic, as the HTML output already does.

Today the writer closes and opens every stretch with stars. Where bold and italic overlap inside a word, one run of stars such as "**a*****b****c*" gets paired wrongly by CommonMark's "multiple of 3" rule. So the writer gives up and lets the overlap take the style of what follows. The hardCases_data row for "bold and italic overlapping inside a word" expects "**a***bc*", which drops bold on "b". The random-post comparator in `difference` hides this by skipping any character that is bold and italic on either side.

Emphasis in Markdown nests, so I want the style that goes on to open once with underscores over the overlap and the stretch after it. The style before closes and reopens inside it: "**a**_**b**c_". The `_` run sits beside a `*` run, so it has punctuation on one side and can open or close inside the word. I need `canOpen`/`canClose` checks that cover both readings of a Symbol. `holdEmphasis` and `markReferences` need to know where the overlaps start. I still need to check the case where the style before was itself opened with underscores.

The expected Markdown in this row becomes "**a**_**b**c_", and the expected HTML stays "<strong>a<em>b</em></strong><em>c</em>". The comparator should only tolerate white space, and random posts should include word paragraphs whose style changes at almost every character, so overlap after overlap gets exercised.